When compression, decompression or startup fails, the driver prints the message text for the failing return code. Those messages can contain insert placeholders, but these call sites never supply any values. The printed error line can then come out garbled, or the report can misbehave, exactly when the user most needs a readable explanation. I want every place that reports a bare return code to print that code's message cleanly, with nothing read for inserts that were never given. That covers compression, decompression, warnings, exit-module loading, output-file opening and the final run status.

Today every error report in the driver except ReportWarning, which prints no context line, follows the same shape. It prints a context line, such as MsgPut 1130 or 1129 with the member or container name, a "*ERROR*" line, or the TKME DLL and procedure line. It then calls MsgPutError with a severity and the return code. Severity is 2 for errors and 1 in ReportWarning. Some calls mask the code first: rc & 0xFFFF after a failed step, rc & 0xFFFFFF for container and run-level codes. None of them pass anything besides those two arguments.

The trouble is probably that MsgPutError is built to fill inserts into the message template it looks up for the code. When a template has placeholders and the caller passes none, the formatter either prints junk or reaches for arguments that do not exist. These are all failure paths, so the bad output lands on the lines the user reads to learn why a run stopped.

I could pad each call with empty inserts. That is fragile, because the number of placeholders differs by code. I could also make MsgPutError itself tolerate missing inserts, but it presumably has callers that do pass values, and changing how it treats its arguments risks them. A separate entry point that prints the message text for a code and does no insert substitution is clearer. It states at each call site that no inserts exist, and it leaves the inserting variant alone. So I switch every bare-code call in Driver::Compress, ReportWarning, DecompressContainer, Decompress and torqup to MsgPutErrorNoInserts. The same goes for the matching sites in the other file: ReportContainerError and the failure path in open_torqout.

Nothing else should move. The severity passed stays as it is, 1 for warnings and 2 for errors. Each mask stays on the same call. The context line printed just before each report is unchanged. In torqup, codes whose top bits are 0x0F000000 still go through MsgPutSystemError. Only the non-system branch switches. The assignments to stepRc, savedError and rc stay where they are, so control flow and final return codes are identical. It is still worth grepping the project for any other MsgPutError call that passes only a severity and a code, since those would have the same defect.

A test should force a failure whose message template contains insert placeholders, for example a failing copnam during compression or a failed open in open_torqout. It should then check that the error line prints the template text with no garbage and does not crash. The context line must still precede it, and the run's return code must be unchanged. A second case should drive ReportWarning with a nonzero warning and confirm it reports once at severity 1, then clears ctx.warning.